Warnings and errors about channels that are missing or cannot be stored name the wrong channel. They report a zero-based index, while users count channels from 1. An empty second slot is reported as channel 1. The messages should use one-based numbers in every reader, consistently.

Each reader (CSV/sample, raw, DAO, Rockwell-style, SPICE listing, and the shared empty-slot check) loops over channels with a zero-based index. It passes that index straight into TBFormatMessage for ChannelNotRead and InvalidChannelPointer. The one exception I can see is SampleReader's InvalidChannelPointer, which already passes i + 1. So a missing slot at index 1 is reported as "channel 1" when the user means the second channel. I add 1 at each call site rather than changing the message template. The templates are shared, and other callers probably already pass one-based numbers, so shifting the template would break those.

The CSV test empties slot 1 and currently expects 1 in the ChannelNotRead warning. It now has to expect 2. The SPICE store-failure test should look for "channel 2!", and a new SPICE test should pin the one-based warning for an emptied slot while the read still succeeds. I still need to check for other callers of these message IDs that pass raw indices.